On displays measured in screen points (content scale above 1), window sizes get mixed up. The video options treat the window size as points, and the window that opens does not match the pixel size the user picked. Window sizes should mean pixels everywhere. Full-screen width and fit checks should compare pixels with pixels.

Today effectiveWidth returns the raw width of the display source's current size in full screen. Where displays report screen points, that width is too small: on a scale-2 display, 1440 points is really 2880 pixels. The half-resolution decision and isWide then see the wrong number. openWindow also passes video.x and video.y straight to initializeWindow, which measures in display units, so a scaled display gets a window twice the intended pixel size. updateResolutions scales the stored window size up by the content scale as if it were points, so the window size gets treated as points in one place and pixels in another.

I'll settle on pixels. The display size gets scaled up through scaleDisplaySizes, which no longer carries a window field. A new toDisplayUnits divides by the scale, rounds, and clamps to int. It returns the input unchanged for a zero, negative, NaN or infinite scale. windowSizeOnDisplay wraps it for initializeWindow. checkWindowSettings compares against display pixels, and updateResolutions clamps video.x and video.y directly. Tests should check that a 1600 x 900 window on a scale-2 display selects the "1600 x 900" entry, and that full screen lists 2880 x 1800.